Copying a local card registry to the server carries the cards over, but their history stays behind. On the server, deleted cards can't be found or restored, and the change log starts empty. The copy should bring the whole history, and the stored card contents must arrive unchanged, including quotes, backslashes and accented text. A deleted card should then restore on the server exactly as it was, at its former place. The copy should also report how many history rows it moved, alongside the card count it already reports, so callers can check that nothing was lost.

Today `CardStore::runWrite` opens the transaction and then, while `historyReady_` is false, calls `History::createTable(db, &error)` before running the body. That call gets only the connection. It has no idea whether the store is a local file or the server. The history table's definition is likely not the same on both backends, for example in how ids are generated or how the JSON snapshot column is typed. Once history rows have to live on the server and be written there by the copy, `createTable` needs to know which backend it is building for.

The store already knows this through `server()`, so I'll pass `server()` into `History::createTable`. The other option that suggests itself is letting `History` guess from the connection's driver. I don't like that, because it repeats a decision `CardStore` already owns and splits it across two places. The copy path in `copyToServer` probably creates the server-side table through the same function, so every caller of `createTable` needs a look and must pass the flag too. `copyToServer` itself gains an out-parameter for the number of history rows it copied.

The edge cases are in the data. Card snapshots are JSON, and values like `Ñandú "ü";` contain quotes, a semicolon, non-ASCII letters and possibly backslashes. The copy must move them as bound values, never spliced into SQL text, so the JSON comes out byte-identical. Restoring at a former id must also still work on the server. New inserts must keep numbering after the copied ids. While I'm in the file I'll reflow a few long statements and sort the includes so `PgLink.h` follows `History.h`. None of that changes behaviour.

The copy test should pin down the history row count: five adds and one delete, so six. It should then find the deleted card through `History::deleted` on the server store and restore it. The restored card must compare equal to the original, special characters and all. After that it removes the card again and checks that a fresh insert still lands after the copied ids.